The end-to-end tests for asciidemo-serve that need an address already in use each build their own listening loopback socket by hand. That is duplicated setup, and the socket leaks whenever an assertion fails before the closing call. I want one shared, self-cleaning way for a test to hold a taken port, so both tests stay short and never leak the descriptor.

Today AddressesThatCannotBeListenedOnGiveOneLine opens a socket, binds it to loopback on port zero, listens, reads the port back with getsockname and converts it with ntohs. It closes the socket only at the very end. The metrics test AMetricsAddressInUseEndsTheStartWithOneLine repeats the same block. Both tests ASSERT on bind and listen, and an ASSERT returns from the test early. So a failed bind or listen, or a failed assertion anywhere later, skips close(taken) and leaks the descriptor. The getsockname result is not checked at all, and neither is the socket() return.

I will put a small RAII class, TakenPort, in the shared serve_support header. Its constructor does the same steps and records the port only when every call succeeds. Otherwise port() returns 0, and the destructor closes the descriptor if it is valid. I make it non-copyable so no second copy can close the descriptor again. I would rather not use a helper function that returns a bare descriptor, because the test would still have to close it by hand. Each test asserts that port() is greater than 0 and then formats the port as before. With that, the socket, netinet and unistd includes in this file are probably no longer needed, though the shared header must still include them. The expected error lines stay unchanged, so the existing assertions still pin down the one-line "Address already in use" behaviour.